Stepping a span in vector lanes currently goes through the vector library's dynamic dispatch on every call. That lookup costs roughly a tenth of the stepping work itself. The fragment queue should pick the target's stepping routine once per frame instead, while still following a target that tests switch between frames.

Today FragmentQueue has no stepping routine of its own, so every lane-stepped span calls stepSpanSimd. That function goes through HWY_DYNAMIC_DISPATCH, which asks the vector library for its chosen target on each call. The header comment puts that overhead at a tenth of the cost of stepping a span in lanes. The fix is to resolve the function pointer once. spanLaneStepper reads the dispatch table, and the queue stores the result in a stepLanes member that callers reach through laneStepper(). I refresh it in start() rather than caching it globally, because tests choose another target between frames.

The lookup has one trap. Before the library's chosen target is initialised, the table entry it selects is the choosing trampoline, and calling that would pay the dispatch cost on every call. So I initialise the choice the way the dispatch's own first call does. A single-target build just returns table[0].

The span code that actually calls through the stored pointer still needs a look. A test should check that laneStepper() changes after a target switch followed by start(), and that its output matches stepSpanSimd.